Writing an installed file over an existing one currently truncates that file and rewrites it in place. This causes three problems. A file hard-linked from outside the held folder gets its bytes and mode changed through the link. A write that fails halfway leaves a damaged file. And files cannot be written ahead of their turn unless nothing already holds their name. I want each file written beside its place and moved there only when its turn comes, with the old file untouched until then. It must also be possible to take the file back instead of placing it. If anything changed at the place meanwhile, it should be left alone. Failed writes must leave nothing behind.

Today, writing an existing file goes through OpenForWriting. It lstats the name, refuses anything that is not a regular file, and opens the file with O_NOFOLLOW and O_NONBLOCK. It confirms that the opened file is the one it checked, then truncates it (an empty file is skipped, so ext4 does not write it out at close). The early-write path is WriteNewInstalledFile. It uses OpenNew, which fails with EEXIST when the name, or the same name in another letter case, is taken. InstalledFileStands and RemoveInstalledFile then compare device and inode through IsMarked to tell whether the file is still there, and to take it back.

The problem comes from truncating in place. A hard link planted under a client file's name shares its inode with a file elsewhere, so truncating and writing it changes that other file's contents and mode. A source that fails partway through has already destroyed the old bytes. The "new files only" rule also means a replacement can never be prepared early.

I have two ways to build on this. One is to keep the in-place path and bolt more checks onto it. The other is to generalise the mark idea. I will do the second: always write a temporary beside the place, record it in a pending record, and later either rename it over the place or discard it. A rename gives the name to a fresh inode, so a hard link is never written through, and the old file stays whole until the rename. The test writes "readme.txt" over such a link and expects the outside file to keep "secret", its 0600 mode and a link count of 1.

A rename only needs write access to the folder, which is weaker than the in-place rule. So I add MayReplace: root may replace any file, and anyone else only its own file whose mode grants it write. Without this, a user could replace a read-only file or another user's file, and the other user's file would lose its owner. I add OpenOldFile to open the old file as a regular file and apply that check. I also generalise IsMarked to take any entry name, so it can identify the temporary as well as the old file. Root replacing a nobody-owned file must keep kNobody as the owner, probably by giving the temporary the old owner before the rename; I still need to confirm where that happens.

The edge cases all sit between writing and the file's turn. The old file may be swapped for another or removed, the new name may be taken, or the temporary itself may be swapped for someone else's file. In each of these the place stays as it is, our temporary goes, and a stranger's file is left. A folder replaced by a symlink must block both placing and discarding, and both must work again once the folder is back. A name in another letter case replaces the existing entry under its existing spelling: writing "SEA.map" must leave only "sea.map". A failed source must leave the folder empty.

The test helper Write becomes a write-beside followed by a place, and a Names listing makes any stray temporary show up. The new tests check that the old file survives until placed and that three temporaries sit beside it meanwhile. They check that discarding works once and placing is final, and that the refusal cases leave exactly the expected names. The mode and ownership cases are checked both as an ordinary user and as root, plus a nobody-run case that must not take root's 0666 file.